The viewer test harness can only press keys in a viewer window. It cannot tell whether one of the viewer's own windows is on screen, wait for one to appear, or click at a point inside it. That leaves mouse-driven behaviour untested, for example what a page does on mousedown. Tests need to do these things through the X server, the way a user would.

Today `ViewerProcess` starts the viewer in a temporary program directory and exposes the `QProcess`. It has `pressKeyIn`, which sends a key to a window whose whole title matches a regular expression. Nothing finds a window, waits for it or clicks in it. I'm adding `windowShown`, `waitForWindow` (false at the deadline) and `clickIn`. They share a private `ownWindow` that runs xdotool's search, optionally waiting until the window is there. Limiting the search to this viewer's own window matters when another window has the same title, so the click cannot land in the wrong program. `clickIn` raises the window first so the click reaches it and not something on top. While here, I'm also documenting that `extraEnvironment` entries are "NAME=value" and override the usual settings.

There is an edge case in the page script: its iframe could sit under the click point and take the click, so the frame has to move to the top-left corner at 2×2 pixels. A test should wait for the viewer's window, click inside it, and check that the mousedown beacon fires. It should also check that `waitForWindow` returns false when no such window appears before the deadline.